Each script-reading command in the murmex tool loads the script itself and words a failed load in its own way. Loading should happen once in the driver, with one shared failure report. Commands should also write to the streams they are handed rather than straight to std::cout and std::cerr.

Today each add function registers a subcommand whose callback runs the command right away. For play, that means calling runPlay with std::cin, std::cout and std::cerr and writing the result into an int the driver hands in. The driver cannot tell which command was picked. It cannot load a script on that command's behalf, and it cannot choose the streams. I'm changing each add function to return its CLI::App* and to fill a shared ChosenCommand. After parsing, the driver finds the parsed subcommand and runs that entry from its table. Commands that say they need a loaded script go through runOnScript. The rest use chosen.run.

Play stays at ScriptUse::None, because it words a failed load the way the window does. Its callback still works out scripted from the --choose count and echoInput from isatty. Instead of running, it stores a closure that calls runPlay with std::cin and whatever out and err the driver passes in. The header declaration has to change to match. A test should pin down that play still returns EXIT_FAILED when a scripted run is refused. It should also confirm that --help still exits with EXIT_OK.